The rich edit control's source is hard to read. Many one-line function bodies and long statements run far past the width the rest of the project uses, so the files read inconsistently.

More importantly, the rule for which paragraphs a selection "touches" is written out twice, in the paragraph-format getter and setter. Both copies use a convoluted break condition, so they could easily drift apart. The wanted outcome is a consistently formatted control and a single statement of that rule, with no change in behaviour. Getting and setting paragraph formats must keep affecting exactly the same paragraphs as today.

Today GetParaFormat and SetParaFormat each walk the blocks themselves. They start at the block found for the selection's start and note the block found for its end. Each iteration checks two exits. The first is to stop when a block other than the first starts exactly at sel.max while the selection is non-empty. The second is to stop after processing the block equal to the last one. The getter folds UniformParaMask over the blocks it visits, and the setter applies ApplyParaFormat to each one. The logic is identical but spelled out twice, and the three-part condition hides a simple rule. A selection covers the paragraph it starts in, plus every following paragraph that begins strictly before its end.

I want that rule in one private helper that returns the touched blocks as a list. Both callers then become plain loops over it. The helper starts from findBlock(sel.min) and always takes that first block. It stops at the first later block whose position is at or beyond sel.max. I considered keeping a begin/end block pair and iterating inline, as the current code does. But collecting a vector makes the getter trivial: take front() as the reference and fold the mask over all entries. The setter stays just as simple. Paragraph counts are small, so the copy costs nothing that matters.

I check the edge cases against the old loop. With a caret only (sel.min equal to sel.max), the old code processes the first block and then breaks because it equals the last block. The helper pushes the first block, and the next block starts after sel.max, so it stops there too. A non-empty selection ending exactly at a paragraph start excludes that paragraph in both versions. A selection ending mid-paragraph includes that paragraph in both. Because the first block is always pushed, the getter's front() is never taken on an empty vector. The helper's comment should state the "ends at the start of a paragraph does not touch it" rule explicitly, since that is the subtle part.

The header needs a private declaration of the helper. Its return type brings in std::vector<QTextBlock>, so it needs the vector include and a forward declaration of QTextBlock beside the existing Qt forward declarations. I will keep those sorted. The source file presumably already has the full QTextBlock type through the Qt text headers it uses; I should confirm that.

Alongside this I am reflowing the file to the project's narrower style. Single-statement function bodies go onto their own lines. The long push_back in LineStarts, the constructor initialiser list and the long expressions in LineFromChar and SetSelectionCharFormat get wrapped. The same treatment probably applies to the neighbouring richtext sources and the control's tests: case labels get one per line, the chained alignment conditional is aligned, and the main header is folded into the sorted include group. None of that should alter semantics.

For tests, the existing mask test over touched paragraphs should keep passing unchanged. I would make sure three cases are pinned. A caret inside a paragraph reads and writes only that paragraph. A selection ending exactly at the start of the next paragraph leaves that paragraph's format alone, and GetParaFormat's mask ignores it. A selection spanning mixed paragraphs clears the mask bits for members that differ.